A SerialPortManager built with only an event loop, or with a loop and a directory, comes up with link conversations turned off. That makes the normal app set up the link wrongly unless every caller remembers to switch conversations on. Constructing it should include conversations by default. Tests and benchmarks that rely on a link with no conversations must keep that behaviour, and should say so explicitly.

Right now the SerialPortManager constructor's third parameter, conversations, defaults to LinkConversations::None. Code that passes only a loop, or a loop and a device directory, gets a link with no conversations. That is the wrong default for real use. I'm changing the default to LinkConversations::Included so production construction does the right thing without extra arguments. Flipping the default is simpler than asking every production call site to pass the value, and it keeps the parameter available for the cases that need to opt out.

The catch is that every existing caller that leaves out the argument silently changes behaviour. In this test file, LinkFixture and the SharedLink test build links with a temp or nonexistent directory and expect a bare link, so they now pass None explicitly. The same goes for the other fixtures and benchmarks. One of those fixtures only passed a loop, so it also has to spell out the "/dev" directory to reach the third argument. The existing assertions should still hold once each test opts out explicitly. It would be worth a test that pins the new default to Included, and probably a look at production call sites to confirm they want it.